M_Diagnostic's copy constructor and copy assignment list every data member by hand, so any field added later is silently left out of copies unless someone remembers to update both. The same hand-written pattern appears in M_ParamType. Copies should keep carrying every field while still starting with their own reference count, without per-class boilerplate.

Today M_Diagnostic's copy constructor builds a fresh U_Ref(), so the copy gets its own count, then copies m_msgNumber, m_location, m_parameters and the four flags one by one. The assignment operator guards against self-assignment and copies the same seven fields, never touching the U_Ref base. M_ParamType has the same idea in one-line form. The only reason these members are hand-written is to keep the reference count from being copied. That rule belongs in U_Ref itself, not in every class derived from it. I want both M_Diagnostic members and M_ParamType's pair to be defaulted.

Defaulting is only correct if U_Ref's own copy constructor starts a new count and its copy assignment leaves the target's count alone. I still need to check that in U_Ref and fix it there if it does not. The self-assignment guard can go, because member-wise assignment of these fields onto themselves should do no harm, though m_location and m_parameters probably need a look. Copying m_parameters still shares the parameter objects, which matches the comment. A test should copy and assign a diagnostic that is held by a smart pointer, then check that every field comes across and that the source's lifetime is unchanged.